The hover-help descriptions in the waiting dialog appear only in English: the delay bar's text and the close button's text. Every other dialog is being made translatable, and these two strings should appear in the user's chosen language like the rest of the interface. Otherwise the window shows a mix of languages.

In WaitingDialog, CreateDelayBar sets the bar's description from a fixed QStringLiteral, and showEvent does the same for the close button's description. Neither string goes through any translation lookup, so a translator can never reach them. The other dialogs are moving to the project's i18n::Tr helper, with a context name per dialog: "Upgrade", "Skin", "MainWindow". I'll follow that pattern, include the translations header here, wrap both strings in i18n::Tr, and give them a "Waiting" context.

Both strings are looked up at the moment they are set, which happens during CreateDelayBar and showEvent. That means they follow the current language whenever the window is shown, and no static QString captures English at startup. I'll leave the rest of showEvent, including the save-mode branch, as it is. A test should show the dialog with a non-English catalogue loaded and check that both descriptions come back translated. The extraction step should also list both strings under the "Waiting" context.